Saving large coupon systems to an ATG file, or printing them, takes too long now that a file can hold thousands of coupons. The reserve-horse rule runs for every race of every coupon, and its mark checks and loops are part of that cost. I want this step to run faster without changing its results: the same reserves for every mark pattern, and order entries outside 1..15 still treated as unmarked. Big systems should save and print quickly, and the coupon contents must stay exactly as they are.

Today IsMarked first range-checks the start number and only then reads the race's marks. The OwnOrderReserves loop skips marked horses with a continue, fills reserves[1] and reserves[2] from the first two unmarked ones, and then uses an if/else chain to fall back to order[14] and order[15]. NearestLowerReserves updates last inside an if. Whether a horse is marked follows no pattern the branch predictor can learn, and each coupon goes through here eight times, so mispredictions are probably a real share of the cost on a large file or printout.

I am removing the branches rather than trying to reduce how often the rule is called. IsMarked becomes a bitwise AND of two tests. One is the unsigned check nr - 1u < MaxStartNr, which also catches 0. The other reads marks[nr & 15], which stays inside the 16-entry row even for a stray byte above 15. For own order I write each order[p] into a small unmarked buffer at the current count, and advance the count only when that entry is unmarked. The write index never goes past 14, so a buffer of MaxStartNr + 1 is enough. Two selects then choose between the buffer and the order[14]/order[15] fallbacks. Finding the last marked position becomes a conditional select.

The results must be identical, so a test should compare the reserves from both modes with the current rules. It should cover no marks, one unmarked horse, all marked, and order entries of 0 and values above 15. Running through every mark pattern of a race is cheap and would pin this down completely.